When a form's main menu, its active control or its focused control is destroyed, the form keeps a stale pointer to it. Later use of that pointer can crash, or a window menu can be left attached that no longer exists. The form should drop those references when the component goes away. A dead, always-true branch in the form-showing code should also be tidied.

Today TCustomForm holds FMenu, FActiveControl and FFocusedControl as raw pointers. Nothing clears them when those components are freed, so activation, focus handling or menu code can reach freed memory. The component framework already has the usual hook for this: Notification with opRemove. I will override it in the form, declared protected in its header. It first calls the TWinControl base, then nulls any of the three fields that match the component being removed. For the menu I also detach it from the native window with SetWindowMenu(FHandle, nullptr), but only if the handle exists and the form is not itself Destroying(), since detaching during teardown is pointless. TControl gets the same treatment for FPopupMenu, which SetPopupMenu already registers via FreeNotification. I still need to check that the menu and active-control setters register with FreeNotification too, or the notification never arrives.

While I'm in CMShowingChanged, the activate flag is `... || true`, so it is always true and the SW_SHOWNA branch never runs. I'll collapse it into one ShowWindow call with the same maximized/minimized/normal choice, so behaviour does not change. Tests should free each referenced component and then check that the form's pointer is null. They should also check that the menu is detached while the form is alive, with no call made while the form is being destroyed.